If the program crashes in the middle of a card payment, the pending TEF transaction is never resolved. The customer may be left charged with no sale recorded. At startup, before any new sale, the caixa should finish or settle these leftover card transactions. On demo installations it should also start the TEF client simulator when one is configured.

Today `Inicializacao::Prepara` loads the DAV payment types, closes the splash and returns `Resultado::Encerrada`. Nothing touches TEF. The payment screen now runs card and PIX lines through a TEF client, and its destructor cancels pending transactions. That covers a screen closed normally, but a crash skips the destructor and leaves a transaction open in the client's exchange folders. The right place to settle these is startup, before the operator can sell again.

After the splash closes, I call `IniciaSimuladorTEF()` from "payment/TEFPagamento.h" and log any non-empty message it returns under `logInicio`. Then I call `RecuperaTransacoesTEF()`. The simulator has to be started first, because recovery probably has to talk to the client. Both helpers still need checking: when no TEF.ini or simulator is present they must do nothing, and recovery must not block the UI. A test should leave a pending transaction behind, run `Prepara`, and confirm the transaction is resolved. It should also confirm that an installation without TEF starts silently.